When a client sends a subscribe or unsubscribe list and one topic gets refused, the remaining topics in that same list are handled wrongly. The refusal reply seems to clobber the incoming message while the loop is still reading it, so later topics come out garbled or the list type is misread. Every topic in the list should be processed exactly as the client sent it, whatever replies go out along the way.

In HandleClientMsg, the CM_SYM_SUBSCRIBE_LIST and CM_SYM_UNSUBSCRIBE_LIST case casts body to an stTopicList. It caps the count at SYM_MAX_LIST_TOPICS, then walks the entries and stops early once c->m_bDoomed is set. Inside the loop it reads pList->m_szTopics[i] and h->mtyp every time. When a topic is refused, the reply appears to be built in the same buffer that holds the parsed message. After that the pointers read whatever the reply wrote. That corrupts the later topic names and possibly the subscribe/unsubscribe choice too.

My fix is to read everything I need before I answer anything. I read the direction once into a bool, and I copy every topic through FieldText into a vector of strings. Then I loop over that copy, still stopping on m_bDoomed, and I keep the empty-topic skip. I could instead give the reply its own buffer. But the shared buffer is probably there on purpose and other handlers may depend on it, so I keep the fix local to this case. I still need to check whether other list-style handlers reuse body after sending a reply. A test should send a subscribe list in which an early topic is refused and later topics are valid. It should confirm that every later topic is subscribed under its exact name, and do the same for unsubscribe.